When the van's data folder cannot be created or written (for example, a file stands where a folder in the path should be), fetching a route still contacts the office first. The office then notes the route as fetched even though the van can never keep it. The fetch should be refused before the office is asked, with a clear Swedish message naming the folder and, when part of the path is a file, saying so plainly.

FetchVanRoute works out the folder with KeptRouteFolder and then opens the office connection straight away. Any problem with the folder only surfaces later, when the route is written. By then the office has already recorded the route as fetched. Unwritable also passes every errno through day::WriteCause, so a path blocked by a file shows up as whatever that generic text says for ENOTDIR or EEXIST. I want the refusal to happen first, and I don't want it to create anything. Creating the directories up front would leave stray folders behind when a later step fails. So instead I walk from the folder up through its parents until something exists. I use symlink_status there so a dangling link counts as existing. If that thing isn't a directory, I throw DataFolderError with ENOTDIR. Otherwise I check access(W_OK) on it and report errno if that fails. The walk stops at the root or when there is no parent left, so a relative path also ends up being checked against the last part it reaches. In Unwritable, ENOTDIR and EEXIST both get mapped to "en del av sökvägen är en fil, inte en mapp".

The test should point XDG_DATA_HOME at an ordinary file and then check four things: exit status 1, a message containing the full folder path followed by that phrase, nothing on stdout, and no new rows in leverans.heard. A second case clears both HOME and XDG_DATA_HOME. Fetching should then fail with "varken HOME eller XDG_DATA_HOME är satt", probably from DataHome, before the office is reached.